In the list editor, the grid of lists does not follow the running application style's text colour. Under a dark style such as "Air.Style", the grid text can be hard or impossible to read. The grid should take the style's text colour when the editor is shown. Also, the accessor is still called siteGrid even though the grid holds lists, which misleads anyone reading the editor or its tests.

Right now the editor exposes its table as siteGrid(), which returns grid_. It is a leftover name, since this grid lists the user's lists and not sites. Nothing makes the grid pick up the active style's text colour, so under "Air.Style" its text can clash with the background. I want the colour applied when the editor becomes visible. The style may be set or changed after construction, so doing it in the constructor could capture the wrong palette. I'll add a showEvent override next to the existing eventFilter. It reads the current style's text colour and puts it into the grid's stylesheet, so each show reflects whatever style is running then. I still need to check how the style name and colour are resolved and that I don't overwrite other stylesheet rules on the grid.

Renaming siteGrid to listGrid touches every caller. In this test, that means the rowCount checks after Save List, after the declined Delete, and after the confirmed Delete. Other users of the accessor probably need the same rename. The test should confirm that after the editor is shown under "Air.Style", the grid's stylesheet contains "color: #ffffffff;", which is white as ARGB hex.